Callers reach a profile's data parts (the queue, archive, statistics, contacts, reference data and accounts) through a generic type-keyed lookup on the profile context. Every call site has to spell out the type, and it is not obvious which parts a context actually provides. I want the context to offer plainly named accessors for these parts, and I want every caller, tests included, to use them.

Separately, the queue's removal notification says only which message is going. List views need to know where it sits in the queue too, before it disappears. The behaviour the queue tests check must not change.

The queue tests reach the queue everywhere through `ctx->Find<TQueue>()`: after opening a profile, after `Close()`, on a reopened context, and inside the `OpenWithThree` helper. The archiving, statistics, compose and sending tests do the same with `Find<TArchive>`, `Find<TStatistics>`, `Find<TContacts>`, `Find<TReferenceData>` and `Find<TAccounts>`. The lookup works, but it is a template keyed on a type. A caller can ask for any type, and the call site says nothing about which parts the data core really registers. I want the context to expose the parts it owns by name: `Queue()`, `Archive()`, `Statistics()`, `Contacts()`, `Reference()`, `Accounts()` and `Sending()`. The configuration accessor also becomes `Configuration()`.

I could leave `Find<T>()` in place and add thin wrappers, but then both styles would live on side by side and the tests would keep the generic one alive. So I am moving every caller I have, including these tests, to the named accessors. In this file the swap is mechanical. Each `ctx->Find<TQueue>()` and `reopened->Find<TQueue>()` becomes `->Queue()`, and so does the one on `again`, and the surrounding assertions stay as they are. A couple of `EXPECT_EQ(Sent(...), QStringList(...))` calls get shorter and need re-wrapping, but their expected lists do not change.

One case needs care. In `ShutdownSavesAndThenNothingWritesTheClosedProfile`, the test calls `ctx->Close()` and then fetches the queue again. It expects `Count()` to be 0 and `Save()` to fail. The new accessor has to keep handing back the same, now-emptied queue after close rather than a null pointer, or this test would crash instead of failing cleanly. I still need to check how the accessor is built. It probably keeps a pointer captured when the subsystems are registered, which would behave like the lookup did.

The second need is the removal signal. `TQueue::MessageRemoved(TxdataNode*)` tells listeners which message is leaving but not where it was. A list model that wants to announce a row removal has to call `PositionOf` itself. I am replacing it with `MessageAboutToBeRemoved(int, TxdataNode*)`, which carries the position alongside the node. The name also makes the timing explicit: the message is still in the queue when the signal fires. The fixture's existing check, `EXPECT_GT(queue.PositionOf(message), 0)` inside the slot, is exactly that guarantee, so it stays and the lambda takes the extra `int` parameter. The archiving test that collects removed texts gets the same two-argument lambda.

Other code changes with this. `AddDataCoreSubsystems` will return the core it builds so that `TSending` can be constructed from it. The sending harness adapts to that, to `Configuration()`, and to `RunEnded` now passing a `TRunSummary`. Any UI model still connected to the old queue signal has to move too. I still need to look through the project for remaining `MessageRemoved` connections and `Find<` calls, because a leftover one would either fail to compile or silently stop receiving the signal.

As for what the tests should pin down, the queue tests already cover the important behaviour. They check that data survives a save and reopen, that shutdown saves and a closed profile is not written, that a missing file gives an empty queue and a broken one keeps what was read, and the journal replay cases. All of that must pass unchanged through the new accessors. The removal fixture pins that listeners see the message while it is still queued. It ignores the new position argument for now, so a check that the argument equals `PositionOf(message)` at emission would be worth adding next.